The transaction form's Date field only accepts YYYY-MM-DD, but people type dates day first, like 17/12/2026 or 17 Dec 2026. It should read the same day-first forms, today and yesterday that the command line accepts, and it should give the same error messages.

Right now _clean_date in the ui code trims the text and refuses an empty value with "enter a date (YYYY-MM-DD)". It then runs dates::is_iso_date and refuses anything else with "date must be YYYY-MM-DD". So 31/02/2026 and 17/12/2026 both get the same rejection, and the wording doesn't match the CLI. The CLI add, transfer and run-due commands are all moving to ledger::require_typed_date with the label "Date". The easy fix is to have _clean_date call that same function, rather than adding day-first parsing here myself. That keeps the parsing and the messages in one place, and the dates.h include is then no longer needed.

The form's submit test has to change with it. An impossible ISO date like 2026-02-30, an impossible day-first date like 31/02/2026 and plain junk should each give "Date: could not read '…' — try 17/12/2026.". Whitespace alone should give "Date: enter a date.". The case where both fields are bad should still show that the date is checked before the amount, and no refusal should write anything.